Listing a directory with many thousand files is slow at the image-mask check. Today every name must be lower-cased in full before it can be tested. The check should ignore letter case by itself, Cyrillic included, and stay quick on large listings.

Today `MatchesImageFileMask` expects a name that is already lower-cased, so the directory reader builds a lowered copy of every entry with `text.toLower()` before the test. `MatchesPattern` then walks the name recursively. A leading '*' tries every skip position in turn, and this repeats for each pattern of the mask. Every pattern in `ImageFileMask` is a '*' followed by a literal tail, sometimes with '?', as in `*.mg?`. So for those patterns I only need to compare the last characters of the name against the tail. I keep the recursive rule for any pattern with '*' somewhere else.

Case folding moves into the comparison: each name character is taken through `QChar::toLower`, which covers Cyrillic, and is checked against a pattern character that is already lower-case, with '?' matching anything. Edge cases are names shorter than the tail, which must fail, and a name that is exactly the tail, such as ".3". The directory reader needs a look so that it passes the decoded name without lowering it.

Tests should pin down:
- upper and mixed-case extensions
- a Cyrillic name with an `.IMG` ending
- `.MGX` matching `*.mg?`
- short names
- a pattern with an inner '*' still working through the general rule